The render tool's window options only handle whole numbers. PET, RT and other rescaled images have windows that are fractions of a unit wide, and those cannot be given on the command line. A bad value such as zero, an overflowing number or trailing junk should be refused with a usage error, not quietly accepted.

The fix should let --ww and --wl take real numbers written with a '.' decimal point, whatever the locale. Those values should then produce the matching grey levels.

The window code is moving from int to double throughout. The reader now keeps WindowCenter as 40.5 instead of rounding it. WindowWidth can be 1e12 instead of saturating at INT_MAX. The drag state, the MPR planes and the typed text boxes in the app all carry doubles. SatInt stays for brightness and contrast only. The render tool's --ww and --wl parsing has to follow. It should read a real number with a locale-independent parser; the window code now includes <charconv>, so from_chars is probably the tool to use. Going through strtod or a stream could turn '.' into a comma-decimal failure under some locales. The parser should demand that the whole argument is consumed, so "12abc" fails. It should reject a non-finite or out-of-range result like 1e999, and a width of zero or less. Each of these exits with 2, like the other usage errors.

The tests need real windows to render correctly and bad ones to be refused. In the existing bitmap test I render with --ww 7.5 --wl 3.75, which is a window from 0 to 7.5. The pixel stored as 7 should then come out as 7/7.5 × 255, which rounds to 238, and the next pixel should saturate at 255. Under the failure test I add "--ww 0", "--ww 1e999" and "--wl 12abc", each expecting exit code 2. The comment should say that '.' is the decimal point in any locale.